The disk model still carries prefixed, hardware-flavoured names: the header `model/ZxDisk.h` and the types `TZX_Disk`, `TTrack`, `TSectorSlot` and `TUSB_Port`. They should be renamed to plain descriptive names, and every user updated to match, so the code reads consistently and newcomers can find the disk-image type.

The image-file test fixture includes `model/ZxDisk.h`. Its `Load` helper builds a `std::unique_ptr<TZX_Disk>`, passes it to `LoadImageFile` and reports `LastError` on failure. The model is being renamed to `DiskImage` in `model/DiskImage.h`, with `Track` and `SectorSlot` for the track and slot types, and the port type becomes `UsbPort`. Once the old names are gone, this file stops compiling until its include and `Load`'s return and construction types follow the rename.

I'm doing a plain rename with no compatibility aliases. Aliases would let stale names linger, and the goal is that nothing refers to the old prefixes. The same edit has to reach the benchmark, the shared test-data helpers, the model's own test, the operations fixture and the USB link test. Other code probably also needs a look, such as the UI, the formats and the operations. The test's behaviour doesn't change: the image-file round-trip tests still load through `LoadImageFile` and check `LastError`, so a passing build plus the existing tests is the check.